A read-write maybe-signal property can only be read in a tracked way, and it cannot be handed to code that expects a read-only property. Callers need a way to read its current value without subscribing. They also need a read-only view of the same property, whichever of its three forms it holds.

The class holds a three-way variant in value_. Index 0 is a read-write signal, index 1 is a plain constant of T, and index 2 is a memo. The class already switches on value_.index() to read and to hand out writer(). writer() returns an empty MaybeWriteSignal unless the variant holds a signal. There is no untracked read, though, and no way to narrow the property to a MaybeReadSignal. Callers therefore have to unpack the variant themselves, or read in a tracked way where they don't want a dependency.

I'll add an untracked getter that mirrors the tracked switch. It calls get_untracked() on the signal or the memo and returns the constant directly. I'll also add a read-only conversion. It gives the signal's reader() half, a copy of the constant, or the memo itself. This keeps the source reactive, which is better than snapshotting the current value into a constant. The default branch covers index 2, consistent with the existing switch. Tests should check all three variants. For each, the untracked read returns the current value and does not subscribe the enclosing effect. The read-only view of a signal should reflect later writes through writer(). A constant should stay fixed.